After a wake attempt, the caller only gets the list of addresses the magic packet was aimed at and the error texts from the first round. It cannot tell how many interfaces the packet was meant to leave by, or how many it actually left by. So a wake that failed on every interface can't be told apart from one that partly or fully went out. The result of a wake should report both counts, so the UI can say honestly whether the packet left the machine at all.

Right now SendWakePackets builds one route per interface and sends to each route's targets over kRounds rounds, with kRoundGap between them. It only records errno text for sends that fail in round zero. Nothing records success. A route whose first round failed but a later round succeeded looks the same as one that never worked, and a route that could not be opened at all shows up only as an error string. I'll add two counts to WakeSent. interfacesTried is set from interfaces.size() before any route is built, so interfaces that drop out while their route is set up still count as tried. interfacesSent is the number of routes where at least one sendto returned a non-negative value, in any round and to any target.

I'll keep a per-route bool vector and switch the loop to indices so I can mark it, then count the true entries with std::count, which needs <algorithm>. I'm not counting individual sends, because a route with two targets and three rounds would inflate the number. The existing error behaviour stays: errors are still recorded only in round zero, and still only when the send fails. A test should cover three cases. First, a route that fails every send gives interfacesSent of zero while interfacesTried keeps the full interface count. Second, any single success marks its route. Third, the counts never exceed interfaces.size().